The test helpers that scan a table each re-implement the same per-row check: read the key, the name and the BLOB, confirm the name belongs to the key, and confirm the BLOB matches the name's version. This happens in the plain scan, the scan that runs during concurrent changes, and the shared version scan. The copies have drifted: they report failures in different words, and one gives no hint of what BLOB it actually read. I want every scan to check a row the same way and report the same useful detail.

ScanRows, ScanChangingRows and the shared ScanVersion each read Order, Name and Pic, build the "n<key>-v" head, test the name's prefix, parse the version after it and compare the BLOB with PicOf(key, version). The only real differences lie around the check. ScanRows wants the key to equal the row count, ScanChangingRows wants keys to rise and skips a row when ToldToReadAgain says so, and ScanVersion also wants every row on one version. The failure messages differ too. ScanRows says only that a row "reads another row's or commit's BLOB". The other two give the BLOB's size and its first 16 bytes, which is far more useful when a test fails.

I'll move the shared part into one inline helper in the shared header, next to ToldToReadAgain. It reads the fields first and then the BLOB, as a program would. It returns the version and passes the key back through a reference, so each caller can still check its order rule once the name and BLOB have passed. Each scan then keeps only its own order rule, and ScanVersion its version rule too. ScanVersion's mixed-version message can no longer quote the name, so it gives the row number and both versions.

One edge needs care. In ScanChangingRows the try block now covers the whole helper, not just the BLOB read. A bad-name exception is still not a read-again message, so it is rethrown unchanged. The name check now runs before the key-order check, so a row with both faults reports its name. Tests should still fail on a wrong key, a foreign name or a mismatched BLOB, and should still skip rows that say to read the table again.